When a backup write replaces an existing entry on Windows, a read-only file that an earlier snapshot hard-links can't be deleted cleanly today. The old entry should be removed without changing the read-only attribute that the same file shows in other snapshots, so older backups stay intact.

In platCreateWriteAt, when replace is set and the target already exists, the code calls DeleteFileW on the path and fails with CREATE_FAILED if that call fails. DeleteFileW refuses read-only files. The tree-removal code works around this by removing a read-only file without touching the attribute its other hard links share. But a hard link shares its attribute word with every other name of the file, so clearing it on one name makes the same file writable in every snapshot that links it. The replace path needs the same kind of removal without that side effect. The shared helper removeFileKeepingLinks does this. Where the system offers the extended disposition, it deletes while ignoring read-only. Elsewhere it clears the attribute, marks the file for delete and sets the attribute back through one handle before closing. If restoring the attribute fails, the file is kept.

I'm reusing that helper instead of clearing attributes inline here. The helper records its own failure, so this call site only returns CREATE_FAILED. A test should replace a read-only file that has a second hard link and check that the remaining link still reports read-only. It should also check that a plain file is still replaced and that replace set to false still yields CREATE_EXISTS.